The compressor and limiter charts on the dynamics pages need deferred redraws. The main form creates the two 1 ms redraw timers for them, but nothing ever handles those timers, so a scheduled comp or limit redraw never happens. When a control fires many changes in a row, the chart should redraw once, shortly afterwards, for the channel chosen last, not once per change. The gate page also needs a way to draw its curve that updates the meter heading ("In A", "In B", and so on) and remembers which input it shows, as the output pages already do.

At present the DynamicsEditor constructor only stores the host and the page controls. DrawGateChartOf redraws the gate chart and sets lbName, but it does not touch pages.gate.pageMeter.lbHead. ShowOutputCurve does set that heading on the output pages, so the gate page is the odd one out. TfmMain::BuildTimers makes tmCompDisp and tmLimitDisp as 1 ms single-shot timers alongside the EQ ones. Its comment says their handlers arrive with the editors, and for these two that moment is now.

I want the dynamics editor to own its two timers rather than reach into the main form for them by name. I create each one parented to its chart (pages.comp.chart and pages.limit.chart), so the chart's lifetime bounds the timer's, and I keep the object names so name lookups still work. I connect the timeouts with the editor's connections object as context, so the lambdas capturing this probably go away with the editor. Two things need care in the header. The timer members must be declared after pages, because the member initializers read pages. The header also needs the new channel fields (compDispChannel, limitDispChannel, gateChannel) and the new methods. In BuildTimers I drop the two names from the loop. Any code that looks up tmCompDisp or tmLimitDisp on the main form still needs a check, since the timers now sit under the charts.

Scheduling stores the channel and calls start(). Calling start() on a running single-shot timer restarts it, so a burst of requests within the interval gives one draw, and the last stored channel wins. The handler calls stop() before drawing. That is redundant for a single-shot timer, but it is harmless and makes the intent plain. For the gate, the new draw method returns early for a non-input, so gateChannel and the heading keep their old values. For a valid input it draws the chart, sets the heading to "In " plus the letter, and records the input.

A test should pin down four things. Several schedule calls before the event loop runs must cause exactly one comp (or limit) draw, for the last channel passed. Comp and limit scheduling must stay independent. Drawing the gate for input 0 must set lbHead to "In A" and gateChannel to 0. Passing a non-input must leave the previous gate state untouched.